Closing a drop box's pull-down can run the closing work twice. When the pull-down is hidden or destroyed it loses activation. The list's activation handler then still sees the pull-down recorded on the box and closes it again. The result is a second close callback on the same pull-down, a second close notification, and repeated button unchecking. Every way of closing (choosing a row, Escape, clicking the box, toggling, losing focus) should close exactly once, report once, and leave nothing behind. The box must also stay alive through these callbacks, even if a handler tears it down.

In the drop box, every path that closes the pull-down follows the same order. It copies `d->pullDown` into a local, calls `DropBox::OnCloseDropDown(self, pullDown)`, and only then sets `d->pullDown` to null. The rest follows: the button is unchecked and `SendClose` runs. That order holds in `Close`, in `List_NotifySelect`, and in `DropBox_OnKeyDown` and `DropBox_OnLeftButtonDown` in the key-handling file. `Toggle` and `List_NotifyActivate` reach the same work through `Close(self, true)`.

The trouble is what `OnCloseDropDown` sets off. Hiding or destroying the pull-down deactivates the list inside it, and that runs `List_NotifyActivate` on the box. Unless the newly active window is the button or the box itself, that handler sends modified text and, if `d->pullDown` is still set, calls `Close(self, true)`. Because the field is cleared only after `OnCloseDropDown` returns, the inner `Close` finds the old pointer. It calls `OnCloseDropDown` on the same pull-down a second time, unchecks the button again, and sends a second close notification. The outer path then finishes and repeats the tail. For the anchor box this means its close handler runs twice over a pull-down it is already destroying. It is also reaching for its editor's buttons again, and those are becoming reference-held while the editor is open.

The simplest fix is to clear `d->pullDown` before calling `OnCloseDropDown`, and still pass the local copy. The activate handler already tests `d->pullDown`, so once the field is null the nested deactivation skips the close on its own. I prefer this to a separate "closing" flag, which would need setting and resetting on every path and could be left stale if a handler destroys the box partway through. I also prefer it to guarding inside `List_NotifyActivate`, because `Close` is called from other places too. I will make the same reordering at every site: both in this file and the two in the key-handling file. I will put a short comment in `Close` saying why the field is cleared first.

At the same time I am switching the box's self-hold from `HeldInstance` to `KeepAlive` in every one of these handlers and in `Open`, `SetCurrentRow`, `SelectRow`, `Clear` and `DeleteRow`. These callbacks can run user handlers that destroy the box, and I want one consistent way to keep the box alive across them. The row in `DeleteRow` stays held by `HeldInstance`, since only the box's guard is changing. I should still check that `KeepAlive` behaves the same way for the `Live(self)` checks that follow `OnDropDown` and `Close`.

There are some edge cases. A handler may destroy the box inside `OnCloseDropDown`. Then the field is already cleared, and the later button uncheck and `SendClose` touch only the held box. `Toggle` checks `Live(self)` after `Close`. `List_NotifySelect` returns early if `SendClose` fails, before the `closingDropDown` modifier is added. The notification still fires only once, because the nested path no longer runs. `Open` is not changed, apart from the hold type.

Tests should pin down that each closing route gives exactly one close notification, leaves the button unchecked, and leaves `pullDown` null. That includes choosing a row through the list, Escape, clicking the box, toggling with space, and losing activation to another window. The test helper that simulates choosing should also set the list's current row, as a real click does. The fuzz test that mixes openings, choices and typing should find no pooled blocks left over. Before counting, it should warm up once, so that what a first box loads is not mistaken for a leak.